Pictures in help pages do not show the way pictures show elsewhere in the program. A phone photo carrying an orientation tag appears on its side. Help pictures should be read like every other picture: upright, and within the same bounds, so that one bad or oversized picture does not spoil the page.

Today HelpBrowser::loadResource hands every local resource, images included, to RegularFile::readAll with FileLimits::kHelp. The document gets raw bytes and decodes them itself, so it never applies the JPEG orientation tag. The other places that show pictures (background, DVD cover, zoom, portrait, splash) are moving to the shared PictureFile::read, which reads pictures upright and bounded. For the help browser I want image resources to go through that same reader with Names::Any, since a help page may use any format. I pass no missing-picture message because nothing reports one here.

If the reader returns a null image, I must return an empty QByteArray, not an empty QVariant. A null variant would make QTextDocument load the file on its own and skip the bounds. Non-image resources stay on readAll. The test should check that an orientation-6 JPEG of 60×40 comes back as a 40×60 QImage, and that the sparse two-gigabyte picture comes back as an empty byte array while the page text still shows.